Two benchmarks in the CommPort benchmark file, BM_CommPortThroughPty and BM_DrainReceivedUnderFlood, each build the same bare connection from scratch. Each one creates the Qt application, the scripted dialogs, a null store, a channel table, a no-decode codec factory and a null view, sets a timer period of an hour, builds the port and attaches the view. The copies can drift apart, and every new benchmark would have to paste the block again. I want one shared setup that both benchmarks use, with behaviour and timings unchanged. The Qt application must still be created once and live long enough.

Each benchmark currently declares a local `int argc = 0` and a function-local static QCoreApplication built from it. Then it builds ScriptedDialogService, NullStore, ChannelTable, NoDecodeFactory and NullView, and sets CommPortOptions with timerPeriod set to one hour so the timer never interferes. It then constructs a CommPort and calls AttachMainWindow(nullptr, &view, nullptr). About a dozen lines are identical in the two functions. There is also a latent problem. QCoreApplication keeps a reference to argc, and that argc is a stack local in whichever benchmark runs first. Once that function returns, the static app holds a reference to a dead variable.

I will gather this into a small struct that owns the collaborators and the port. Its constructor does the AttachMainWindow call, and each benchmark just creates one and takes a reference to its port. A free helper function returning a tuple is a poor fit. CommPort holds references to dialogs, store, channels, codecs and probably options, so those objects must live at fixed addresses. The struct gives them that, as long as it is never copied or moved. For the application, one static accessor that owns both a static argc and the static app fixes the lifetime problem and makes sure there is only one instance across both benchmarks.

Member order matters here, because members are built in declaration order. The app member must come first so that QCoreApplication exists before CommPort sets up its timers. Options must come before the port, and the port must come last so it is destroyed first, while the things it refers to are still alive. Options are initialised through a static helper so they are ready before the port's initializer runs. The port uses brace initialisation inside the struct. The rest of each benchmark stays the same, including the pty setup in the flood benchmark.

No test logic changes. I will check that both benchmarks still build and run, and that the timer really stays quiet: a one-hour period should never fire during a run. The flood benchmark's drain time should stay flat as before. Nothing outside this file should need to change.